Formatting slows down badly as the number of arguments grows. Every time a directive looks up its argument, the formatter walks the linked argument list from the start to that position. So a format string with many numbered arguments costs time roughly quadratic in the argument count. Argument lookup should take constant time per directive, with the same output and the same handling of argument number 0 and out-of-range numbers.

Right now `Formatter<T>::format` hands `expand` the `args_` LinkList as an opaque pointer. `listedArg` casts it back and calls `get(number)`, which walks the list. It returns null for number 0, and presumably `get` also returns null past the end. The list owns the `FmtArg` copies: `reset` pops and deletes them. I don't want to replace the list outright, because ownership and other users of `args_` may depend on it. Instead I'll keep a parallel `std::vector` of the same pointers in order and pass that to `expand`. `listedArg` then becomes a bounds-checked index: 1 through size maps to `args[number - 1]`, and anything else returns null. That keeps the 0 case and makes the out-of-range behaviour explicit.

The two containers must never drift apart. In `addArg` I push to the vector first. If `args_.append` then throws, I pop the vector entry and rethrow, so the `unique_ptr` still frees the copy. `reset` clears the vector after deleting through the list. The header needs `<vector>` and the new member. Tests should cover these cases:
- numbered arguments used out of order and repeated;
- number 0;
- a number one past the count;
- formatting again after `reset` and after `format(true)`, which must see no stale pointers.